Setting the image width or x offset to a value far above its published maximum is refused by the central check before the setter runs. So the setter never computes its real maximum from the design's memory, and a failing memory read goes unreported. The setter's own order of checks should apply to such values too.

Today the central check before the setter, checkWrite, takes the whole published rule for FG_WIDTH and FG_XOFFSET except the step, which the stepBySetter flag leaves to the setter. A value such as 4294967288.0 lies far above the published maximum, so checkWrite refuses it before the setter reads the address width from the design. The setter's order is that the maximum is computed from other values and memory reads, then the step is checked. The existing test pins that order only for an off-step value inside the range.

I mean to widen the flag into checksBySetter, with the row builder maximumAndStepCheckedBySetter. When it is set, checkWrite raises the maximum to INT64_MAX and clears the step, so the central check takes the minimum only. A configuration file's value should probably still pass the whole published rule before it is cached; that path needs a look. The test needs two pins for the far-too-large value. It must give kErrValueRefused while still reading addressWidth, and it must give kErrInjected when that read fails.